The game-view test file has its last test, the one about a scene that fails to remake its texts during a language switch, placed after the anonymous namespace closes and after the moc include. The file should read as one whole, with every test and helper inside the namespace and the moc include at the very end.

Right now the anonymous namespace closes, and GameViewTest.moc is included, right after the label test. The test ASceneThatCannotRemakeItsTextsLetsTheSwitchOfLanguageGoOn comes after both. It probably still compiles, since the fixture and CFailingTextScene are visible in the same translation unit. But the layout breaks the file's own pattern: the test sits outside the namespace, and the moc include is no longer last. If more tests are appended, they will drift further from that layout.

The fix is to move the closing brace and the moc include below that test, so the file ends with the namespace close and then the include. The other option, wrapping only that test in a second namespace block, just repeats the structure and fixes nothing. Test bodies do not change. The check is that the file builds and moc still finds the Q_OBJECT classes. That test should still pass, with scene.tries equal to 1 and no throw from sendEvent.